The viewer's Image menu always offers Resize. When layout scaling is turned off, the pictures keep their own sizes, so there is no shared width or height to change. The item should be unavailable in that case, and the menu should tell the user why.

In buildUi, the Image menu gets a Resize item bound to Ctrl+R. It resizes either height or width depending on direction, and it does this whether or not Settings.Scale is on. With the new layout options, Scale can be off, and then every picture is placed at its own size. A common target size means nothing in that mode, so offering Resize would be misleading. I will disable mnResize when Settings.Scale is zero, rather than hide it. That keeps the menu's shape stable. A disabled item sends no status tip, so the ResizeOffHint text goes into the tooltip as well as the status tip, and I turn on tooltips for mnImage so it actually shows.

The viewer layout test should cover both cases. With scaling on, mnResize is enabled. With scaling off, it is disabled and its statusTip mentions that "scaling is off". I still need to check that the ResizeOffHint string exists in both languages.